The play log the frame player writes still speaks English: lines begin "frame N layer M", and a missing script function is marked "(no such function)". The rest of the tool's messages are being put into Japanese, and this log should read the same way so the output is consistent for users.

FormatPlayEvent builds each log line as "frame", the frame number, "layer", the event's Layer, then the effect, the call text and any results after an arrow. CallScript formats the call and, when FModule->Call finds no function by that name, appends " (no such function)" to event.Call. Both are fixed English strings. Elsewhere the timeline view, the timeline code and the host are having their user-facing text turned into Japanese, with layers written "レイヤー N". So I replace these literals with "フレーム", "レイヤー" and "(その関数はありません)" and leave the structure alone: separators, the " -> " results arrow and FormatScriptValue stay as they are, so anything that splits the line on ": " still works.

The layer header in the timeline view counts from 1, but event.Layer is printed as it comes. I keep that number unchanged here, because changing the numbering is a separate decision from translating the words. A test should pin the exact Japanese prefix, the missing-function suffix and the unchanged result formatting. Any existing tests that compare against the English text will need updating.